Every wizard test file builds its own copy of the same headless setup: the UI, shell, dialogs, message boxes, the WizardApp wired to them, and a window alias. It also starts the window in its own way. Keeping these copies in step is tedious and error-prone, so they should share a single setup.

In this file, StartedWizard declares its own HeadlessUi, HeadlessShell, HeadlessDialogs and HeadlessMessageBoxes. It builds app::WizardApp from an app::Services made of them and aliases the StartupWindow as w. Its constructor then calls ui.run on w.启动窗口 and switches the 选择夹_目录区 tab to page 2. The same block appears, almost word for word, in the startup window, search, API index, chosen lists, category tree and declaration view fixtures. All of those assert that run returns 0, and this one ignores the result.

I'll move the members and a start() helper into a shared HeadlessWizard under tests/headless_wizard.h. This struct will inherit from it, call start(), and keep its page switch. The gtest fixtures derive from it protected, beside ::testing::Test.

The shared start() probably asserts the zero return. That check is only well-formed in a void function, and here it runs inside a constructor. I still need to confirm it behaves correctly there. The existing tests should pass unchanged, including the index lookups made after the window starts.